The delete command's confirmation prompt and delete form cannot be exercised in tests. The fake dialog factory creates a prompt that never answers and a delete form that is always present and never kept. Tests need to script the prompt's answers, inspect the forms that were created, and simulate the delete form being unavailable.

Right now FakeVCPrompt2 just inherits FakeForm's constructor, so a modal Show logs the call and returns without firing ProcessDelete. The delete path in promptDelete sets DeletePromptResult to 7 before showing the prompt, so every test run acts as if the user cancelled. The factory also hands out a fresh delete form and prompt each call without keeping them, so a test has nothing to inspect afterwards. I'll give the prompt a reference to a queue of (result, mode) pairs owned by the factory. On a modal Show it takes the first pair and calls ProcessDelete with both values cast to int16_t. Non-modal shows, an empty queue, or a missing ProcessDelete leave the prompt closed without an answer.

I keep the queue as a reference so each new prompt in one delete run takes the next answer in order. The factory records lastDelete and lastPrompt2, and a deleteFormAvailable flag makes createDeleteForm return nullptr. Tests should pin down that an empty queue still reads as Cancel, and that a missing delete form is handled somehow; the control's code for that case still needs a look.